The processor sets up block buffers but does not yet drive the synthesis engine, so it produces no real output. It should accept host blocks of any length, including zero, and render them as fixed 16-sample sub-blocks one sub-block ahead, with the 16 samples of latency it already reports. Parameter changes and note events should take effect at their sample offsets on that timeline, and tempo should come from the host context. Output must not depend on how the host splits blocks. Voices must also respect polyphony and legato changes.

Right now the processor header owns the rendering storage itself: mixL and mixR, twenty voice output pairs sized by kNumVoiceSlots, and eventFlags. allocateBlockBuffers sizes the mix and voice buffers to twice the block plus one render-ahead sub-block, and eventFlags to the block plus one sub-block. The oversampling factor and render-ahead length sit in an anonymous namespace in the implementation file, and kLatencySamples is a literal 16 that only happens to agree with them. Nothing renders into these buffers, so the latency is declared but never produced.

I want the voice and mix buffers to belong to a SynthEngine member, because the engine renders voices and sums them, and the processor should only handle framing. The header then pulls in the engine headers and the shared engine constants, and kLatencySamples becomes talvane::kRenderAheadSamples, so the latency can't drift from the actual render-ahead. AlignedBuffer moves to the engine directory with it. Framing needs state that lasts across blocks. Internal samples rendered past the end of one block are carried into the next through carryL and carryR, each sized to one oversampled sub-block. carryIn starts at kRenderAheadSamples, so the first block outputs exactly the latency worth of silence. carryOut, renderCount, blockPos and writeIndex track where the current block sits on the timeline.

Parameter and note events go into a std::vector eventQueue, with eventFlags marking the positions that may hold a change. The sub-block loop only checks flags, not the whole queue. The queue is reserved during setup so an ordinary block never allocates on the audio thread. Changes that land beyond what a block renders are requeued for the next block, not dropped. A zero-sample block still carries its changes at position carryIn, so the flag buffer needs one guard entry past maxSamplesPerBlock plus 16. Switching legato or lowering polyphony can leave too many voices sounding, so helpers to trim voices belong next to the dispatch code. Read-only accessors for tempo, carryIn and the engine let tests inspect the state.

Tests should pin down several things. The output should be delayed by exactly kLatencySamples. Rendering the same input with different block splits, including blocks of zero and one sample, should give identical output. A parameter change at a given offset should take effect at that sample. Events past a block's render range should survive into the following block.